The GUI loop has two gaps today. First, on systems where the buffer swap does not wait for the display, it draws frames as fast as the machine allows, which burns CPU and GPU for nothing. Frames should come at most sixty times a second. Second, the app gets only the toolkit's own input. It cannot see key presses with the modifiers held at the time, paths dropped onto the window, or whether files are being dragged over it. It also has no wall-clock time per frame, no way to be woken from another thread, and no folder picker. Shortcuts, drag-and-drop and folder opening need all of these.

Right now run_gui builds a Frame each pass by reading Clock::now() into frame.now. It passes the app a CreationContext that holds only the style and the texture loader. The shell's wait handles event-driven sleeping and the settle frames. Nothing, though, bounds how close together two frames can be once repaints keep coming. With no vsync on the swap, the loop spins. The app also never sees raw key presses, drops or drag hover, because the shell does not pass them on.

I'll pace frames by sleeping until the last frame's time plus a 16667-microsecond minimum interval, then record the new instant. That same instant becomes frame.now, so the time used for pacing and the frame's time agree. I start last_frame one interval in the past so the first frame doesn't sleep. I prefer this to forcing a swap interval, since whether that is honoured depends on the driver. The sleep happens after the wait and the font rebake, right before input is gathered, so input gathered during the wait still lands in this frame. After the sleep I call shell->take_input() and move its key presses and dropped paths into the Frame, and copy files_hovering. I fill frame.wall_now from wall_clock_now(), read once per frame like the monotonic clock.

CreationContext also gains the shell's waker, so background work can request a frame from any thread, and pick_folder, from the new folder dialog header. The shell's callbacks, the logical-key mapping and the X11 drag watch live elsewhere. create_app's start-folder parameter becomes a filesystem path, and I should check that the std::string initial_path converts cleanly. Tests should check a few things: no frame starts earlier than the interval after the previous one, even for back-to-back repaints; key presses and drops reach exactly one frame in order and are not repeated; and frame.now equals the paced instant.